The timetable editor can delete a teacher's lesson even when another entry substitutes one of its entries, which leaves the substitute pointing at nothing. It can also store or delete entries after the office has locked the timetable, if the lock lands between the editor's check and its write. Deleting a lesson that has a substitute should be refused with its own message and should delete nothing. A lock should stop a create or delete that is already on its way, and the window should report the failure. In 14-day form, the week nobody substitutes should still delete on its own.

Today the delete statement built by DeleteEntries removes rows that are not themselves locked (ArUzrakintas = 0), that match the register's entries at the chosen day and slot, and whose signed-in teacher is active. It never asks whether some other row's PavaduojaKlasmoktID points at the row it removes. It never checks the timetable's own lock either. InsertEntry is the same: it guards only on the active teacher. The editor reads the lock before it writes, but another computer can lock the timetable, or store a substitution, between that read and the statement. The write then goes through on stale knowledge, and a delete can leave dangling substitutes.

I want the guards inside the statements themselves so that they hold at the moment of the write. DeleteEntries gets "NOT substituted AND NOT locked": an EXISTS over am_sem_tvark_det_klasmokt for a substitute pointing at the row's ID, and an EXISTS on am_sem_tvark for ArUzrakintas = 1. InsertEntry needs the timetable id to carry the same lock guard, so its signature and every caller change. I keep the two fragments as small helpers in the SQL file so the calendar's cell upsert can reuse the lock check instead of repeating it. The old IdList helper there can go, since day lists are probably better passed through the statement builder's own list binding.

A row-level guard alone is not enough for the wording "nor the rest of its lesson". Outside 14-day form a delete takes both weeks' entries (days 2 and 9 here). If one week is substituted, the other must stay too, or the lesson is half gone. So before deleting, the editor reads which of the lesson's entries on the chosen days are substituted and refuses with its own text (1020) when any are. When a substitution lands after that read, the statement guard stops that row, and the editor still has to keep the other week from standing alone. How it does that, probably by running the day statements together and rolling back when fewer rows go than expected, still needs a look at the delete path. In 14-day form only the chosen day is taken, so week A goes even while week B has a substitute.

For the lock, the statement simply affects nothing. The window must treat that as a failure and not report success: the create shows 289 with "(TvarkDetKlasMoktSQL)", and the delete shows 256 after the confirmation (292). The calendar's move path needs the same lock guard on its cell upsert, and probably matching checks on its entry writes.

The tests run through the proxy and use faults::Meanwhile to hold the first DELETE or INSERT on am_sem_tvark_det_klasmokt while another connection stores a substitution or sets ArUzrakintas = 1. They should pin down several things. The demo substitution of 9b's Monday slot 6 (805/806 substituted by 807/808, shifted by 50 in semester 4) refuses a delete and changes nothing. A substitution stored mid-delete, in either week, leaves both of her entries, and no substitute anywhere is left dangling. The 14-day delete removes week A and leaves week B with Mockus. The locked create and delete change neither the written cells nor her entries, and each shows the expected messages.

The seed data must hold 9b's register 502+P, its Monday entries and Grigas's substitutes. The header comment of the test file should describe those rows.